When a file is edited between two duplicate-code searches, the second search still reports it as part of a duplicate group, as if it had not changed. Each search should reflect what is on disk now, so edits show up without a reindex.

The first search over the fixture finds one group of four members. If I then rewrite src/users.py, the second search should see the new text. The index still records the same line spans, because the new function has the same number of lines and nothing has been reindexed. So the kept per-file text or fingerprints are probably reused, keyed only on what the index records. Only the file itself shows that it changed. Comparing line ranges or symbol rows cannot catch this. The check has to look at the file each time, for example its modification time and size, or its contents, and read it again when they differ.

The test should pin down exactly this. After one warm search, I rewrite users.py with the same line count and unrelated code, then search again. The top group must drop from four members to three. I still need to look at how the cache is keyed elsewhere.